In the arpeggiator's DAW START state, a panic does not stay a panic. After All Notes Off or All Sound Off, the pattern starts playing again on its own as long as the host transport is running. The user asked for silence and gets the old notes back. After either message, nothing should play until a key is pressed or the transport starts again.

There is a second problem. In HOLD and DAW START, the first key pressed after all keys were up does not always start a fresh set the same way in every mode, sequence mode included. A sequence should keep its steps and only be transposed by the new key.

Right now clockTick sets running back to true whenever the state is dawStart, the host is playing and playSteps is not empty. allNotesOff and silence stop the pattern, but the latched steps stay in playSteps, so the next clock tick starts it again. Clearing playSteps in a panic would stop that, but it would also throw away what the user latched, and the pedal case needs the pattern kept. So I want a small record of what the last panic left behind: none, held by the pedal, or stopped. clockTick should only restart by itself when the state is not "stopped". handleNoteOn resets the record to none. I still need to check where a transport start resets it, so that "until the transport starts" really holds.

The last-key-up path is written twice in handleNoteOff, once in the sequence branch and once in the normal branch. In DAW START with the host playing it should forget the sounding step and play on; otherwise it should stop and release. The two copies already differ: the sequence branch never cleared running or octaveIndex. I'll fold them into one helper that resets running, stepIndex and octaveIndex. The pedal release in setSustain probably wants the same helper.

In handleNoteOn, the "first key of a new set" check (HOLD or DAW START, keysHeld == 1) sits below the sequenceMode early branch, so sequences never drop the latched notes. I'll move it above, into a predicate both paths share. dropLatchedNotes then has to leave playSteps alone in sequence mode, because the new key only transposes the sequence.

Tests should pin down several cases. After All Notes Off and after All Sound Off in DAW START with the host playing, nothing plays until a key is pressed. While the pedal is down, the pattern stays held. A second set of keys played after the first was let go is followed in every mode, across the key-assignment settings, and switching MODE to Up afterwards keeps following it. In a sequence, the steps are the five-step pattern on the picked key.